The window's keyboard and focus behaviour is uneven. Return and Enter do nothing on a focused button, although users expect them to press it as Space does. The two scroll bars should move one step per arrow press, in the direction the arrow points, and a drag should report its change once, on release. The pendulum and graph views and the scroll bars should all show the same highlight frame while focused. A SAVE that fails, for example against a file-size limit, should say which file failed and why. All of this should be covered by tests on the real window.

Today the buttons are plain QPushButtons made with Make. Qt lets Return and Enter press only a default or auto-default button, and it makes buttons auto-default by itself only inside dialogs. Our main window is not a dialog, so a keyboard user who tabs to STOP or RESET and presses Return gets nothing. I will add a small MakeButton helper that calls setAutoDefault(true) and build Command1 to Command5 through it. That keeps the behaviour in one place instead of setting it on each button.

The scroll bars are QScrollBars with tracking turned off, so a redraw of the whole graph happens once per drag, not on every mouse move. I am replacing them with the project's own ScrollBar type. The horizontal orientation is no longer set here, so the type probably sets it itself, and it probably also draws the focus frame the views use; its header needs a look. The comment in MakeScrollBar will say that keys and clicks still change the value at once, one change per step, because turning tracking off should only affect drags.

The tests pin down what users see. For the arrow keys, each case starts at value 10 and counts valueChanged. Right eight times on HScroll2 reaches 18, Left eight times reaches 2, and a ninth Left stays at 2, so the bar stops at its minimum without an extra signal. On HScroll1, twelve Rights stop at 20 after ten changes. PageDown, PageUp, End and Home keep their usual directions. Each case also checks that the first press alone makes exactly one change, which rules out a batched report. For the drag, I take the thumb's centre from the style's subControlRect, press there and move a quarter of the bar's width to the right. While the button is held, the slider position moves past 10 but the value stays at 10 and no change is reported. After the release, value equals position and exactly one change has fired.

For Return and Enter, the test activates the window with the ActiveWindow helper, focuses each button and sends the key to the focus widget. It expects exactly one click for Space, Return and keypad Enter on STOP, RESET and SAVE. It runs inside a temporary current directory, and the SAVE press must leave VelocityAcceleration.bmp there. The focus-frame test grabs each view and scroll bar with and without focus. It checks that the border band, as wide as DrawingSurface::BorderPixels, is entirely the palette's Highlight colour when focused and has none of it when not. Children are left out of the band, since Frame3 hangs over Picture1's bottom border. Everything outside the band must be identical in both grabs.

The save test runs under a FileSizeLimit guard. It expects a single message titled "Graph not saved" that names the file and contains the system text for EFBIG, and the folder must stay empty afterwards. I still need to check that the save path reports errno's text rather than a generic failure.

One thing these tests expose is teardown. Form1 follows QApplication::focusChanged through showFocusedControl. A shown window that is destroyed gives up focus only after its Form1 part is gone, so the slot could run on a half-destroyed object. I will add a destructor that disconnects that signal first, and declare it as an override in the header.